When a reminder fires, the program can only beep, run a program, open a target or power the machine off. It has no way to raise a desktop notification. On Linux desktops a reminder is easy to miss when the window is hidden or minimized to the tray. Reminders should be able to appear as ordinary desktop notifications, titled with the program's name, wherever the desktop offers a notification service.

The platform layer gives the runtime a DesktopActions struct of std::function members. Today those are StartProgram, OpenTarget, PowerOff, Reboot and Beep, and the Qt implementation, QtDesktopActions, fills them with QDesktopServices, RequestPower and QApplication::beep. To notify, I add a Notify member that takes a title and a text. I implement it with a direct call to the freedesktop Notifications Notify method over the session D-Bus. QSystemTrayIcon::showMessage is the alternative, but it depends on a tray icon existing, and a tray is optional. I send the call with asyncCall and never wait on the reply, so a desktop with no notification service just shows nothing and never blocks the timer thread. The app name is 晴铃提醒, the icon is "chimewell", the desktop-entry hint is "chimewell" to match the desktop file name set at startup, and the timeout is -1 so the server uses its default.

Every DesktopActions builder must now fill Notify: the inert defaults get a no-op, and the recording test double stores "title: text" in Notifications and adds "Notify title: text" to Calls. Tests should pin down that a firing reminder calls Notify with the expected title and text, and in the expected order next to Beep.